When a clerk exports a report from the viewer, the file written does not always match the format they picked. If they type "x.pdf" but choose the Excel filter, a workbook is saved under a .pdf name. A title containing a dot, such as "Returns 06.2026", gets no extension at all. The save dialog also opens wherever it happens to, rather than on the desktop where clerks look for their files. The saved name should always carry the extension of the chosen format, and the dialog should start on the desktop.

Today ExportContentWithPrompt takes the path from SaveFileName and appends the chosen format's extension only when QFileInfo reports an empty suffix. The format itself comes from the filter index, clamped into kPromptedFormats. So "x.pdf" with the first filter writes Excel bytes to x.pdf. "Returns 06.2026" is treated as already having the suffix "2026" and is left without an extension. The request also sets no initial folder.

I'll move the naming into a small helper in the anonymous namespace. If the suffix already equals the chosen extension, ignoring case, the path stays as it is, so "z.PDF" is kept. If the suffix is the extension of any of the offered formats, I chop it off together with its dot and put the chosen extension in its place. Any other suffix is treated as part of the name, and the extension is added after it. I considered trusting the typed extension to pick the format, but the filter index is the clerk's explicit choice, so the format follows the filter. Limiting replacement to offered extensions keeps dotted titles intact. For the folder, I set request.initialFolder from winenv::DesktopFolder(), which needs the WinEnv include.

The tests should cover four cases: x.pdf with filter 1 gives x.xls, y.xls with filter 3 gives y.pdf, z.PDF with filter 3 stays z.PDF, and "Returns 06.2026" with filter 2 gives "Returns 06.2026.xls". Each test checks the file's first bytes (the OLE signature or %PDF) and that no file was written under the typed name when it differs from the expected one. The existing export test should also assert that the dialog's folder is the desktop.